The fund report's default file name and the report forms' default names each carry their own copy of the rule that trims a name to 200 GB18030 bytes without splitting a character. They can drift apart. Every default file name should follow one shared rule.

FundFileName has its own loop to trim the fund name. It walks code points with NextCodePoint and adds up each one's GB18030 length via Utf8ToGb18030. It stops once the running total passes kMaxNameBytes (200) and keeps the prefix up to the last code point that fit. Then it appends "_基金报告_" and the date. The report forms file has an equivalent ShortenName with its own kNameBytes of 200, declared in its header. The two agree today only by coincidence, and a change to one would silently leave the other behind.

I'll move ShortenName, together with its 200-byte constant, into the report names module beside SingleReportPath and CleanSubjectName. I'll declare it in that header and drop the copy and its constant from the forms code. The forms header will include the names header so its users still see ShortenName. FundFileName will include the names header and call ShortenName instead of its loop.

The two versions already give the same result. One keeps the last end that fit, the other returns the substring before the character that overflows. So the only tests I need are these:
- a name of exactly 200 bytes stays whole;
- a multibyte character that would cross the 200-byte limit is dropped entirely, not cut;
- the fund suffix still follows the trimmed name.